The pitch command misbehaves with long frame shifts (around 1600 samples). When the last block of input holds no whole frame, it either fails or emits the wrong number of values. It should still succeed and output exactly one value per frame, i.e. ceil(length / shift) values, for any input length.

The existing test only checks a 64-sample shift on a 5000-sample signal and expects (5000 + 63) / 64 values. With a long shift such as 1599 or 1600, the input is probably read and processed in fixed-size blocks. The final block can then be shorter than one shift and hold no complete frame. The tracker likely mishandles that case: it returns an error, or it drops or duplicates the trailing frame, so the value count no longer equals the ceiling of length over shift. I need to look at how the command handles a short tail block and make sure it neither errors nor miscounts. The fix belongs where frames are emitted, not in a special case tied to particular shift values.

In the test I want to cover shifts 1599 and 1600 across lengths 16000, 17000 and 30001. That mixes an exact multiple with uneven remainders and odd-sized tails. For each combination I check that status is 0 and that the count is (n + shift - 1) / shift. On failure the message includes the shift and the length, plus stderr when the status check fails, so a failing case can be traced.